The capture driver dialog's device combo box is editable, but the model does not follow what the user types. After a device is picked from the list and the user then types a name that matches no entry, the model still reports the old selection. Confirming the dialog can then open a driver the user no longer chose. Typed text that is not in the list should leave the combo with no selection and hold the typed text. Confirming should then open nothing, show no message box, and leave the main window's driver button enabled. The existing status-line check should also prove that the label draws what the model holds.

The current status-line check sets `msg`'s caption to "Connecting...", reads it back through `Caption()`, and calls `repaint()`. That only shows the model stores the string. It says nothing about whether the Qt label draws it, so a view that ignores caption changes would still pass. I want to grab the rendered `msg` widget and count pixels whose lightness is below 128. At that point in the test some text should be drawn, so the count must be above zero. After I clear the caption through `TLabel::SetCaption("")` it must be zero. I call the base-class setter explicitly to go through the plain label path; the reason a qualified call is needed on `msg` is unclear and still needs a look.

For the combo, the problem is probably that only the view's `activated` signal updates the model's `ItemIndex`. Editing the line edit leaves the model stuck on the last picked item. The fix has to react to text edits in the combo's line edit. When the text matches no entry, `ItemIndex` should become -1, and the model's `Text()` should mirror the combo's current text. This should happen as the user types, not only on activation. The dialog's confirm handler then has to treat -1 as "choose nothing". It must not open a driver, must not raise an error box, and must leave the main window ready to open the dialog again.

The new test starts with `DriverIndex` at -1 and opens the dialog by clicking `SpeedButton3`. Because the dialog runs modally, the checks go in a deferred callback. The callback activates item 0 and asserts `ItemIndex` is 0. It then sends an 'x' key press to the focused line edit. It asserts `ItemIndex` is -1 and that `Text()` equals the widget's text, then clicks `SpeedButton1`. Afterwards the test pins down that the dialog is hidden and `DriverIndex` is still -1. It also checks `DriverOpen()` is false, `Boxes` is empty, and `SpeedButton3` is enabled.